Screens open wherever the window manager happens to put them and at whatever size they were created with. On a small desktop a screen can hang off the bottom, and it is not centred over the main program window. Every screen should open the first time sized for its content, never larger than the desktop, centred over the main window and wholly on screen. Two smaller problems belong with this. The closing guard for unsaved changes should default to "No", so a stray Enter does not throw work away. And a search the operator typed wrong should leave no earlier rows in the grid that look like its results.

Right now `showBeside` just sets the modality, shows and raises the window. `execModal` sets application modality and runs its own event loop. Neither gives the window a size or a position. So the size is whatever the constructor set, or a layout default, and the window manager picks the spot. Nothing keeps the frame inside the available desktop area.

I want a single static helper, `placeWindow(window, over)`, that both screens and other windows can call. It resolves a `QScreen`, preferring the one `over` is on, then the window's own screen, then the primary screen. It works inside `availableGeometry()` shrunk by a small margin for the title bar and borders, which the widget geometry leaves out. The size starts from the author's explicit size when `WA_Resized` is set. It is expanded to `sizeHint` and `minimumSizeHint`, bounded to the area, and must never go below `minimumSize`. A window with no layout returns tiny hints, so below roughly 120 by 60 I keep the widget's own size instead. I centre the rectangle on `over->frameGeometry()` when `over` is visible, or on the area otherwise, then clamp right, bottom, left and top in that order so the top-left stays visible when the window is larger than the area.

Placement must happen once, before mapping, so the window manager shows the window where it belongs instead of moving it afterwards. A `m_placed` flag handles this. I check it in `showBeside` and `execModal` with `ensurePolished()` first, so style-dependent size hints are correct. I also check it in `showEvent` for screens shown some other way. Later shows keep wherever the user moved the window. I could place it in the constructor instead, but subclasses build their widgets after the base constructor, so the hints would be empty there.

For the "main window", the registry probably knows it. The new test calls `reg->setMainWindow`, so I ask `m_registry->mainWindow()` if it is visible. Otherwise I fall back to any visible top-level widget that inherits `QMainWindow`, and return null when there is none, which centres on the desktop.

The closing guard switches to `messages().confirmDefaultNo`. The existing test that expects `Buttons::YesNo` must change to `YesNoDefaultNo`. For wrong searches I add `rejectSearch(message, focus, results)`. It shows the plain message, filters the open dataset with an always-false raw criterion through `run` so errors are reported, and puts focus back on the field. I use `db::Criteria().raw("1 = 0")` because it empties the result set and keeps the dataset open, unlike closing it. That needs the criteria header. Screens that validate search fields will probably want to call it, which I still need to look at.

Tests should pin down several things. A screen shown beside a visible `QMainWindow` lies within `availableGeometry` and is at least its minimum size hint wide. Its height reaches the size hint unless the desktop is too small. Its horizontal centre matches the main window's frame centre within a couple of pixels. A screen opened beside while a modal one runs should become the active window. `rejectSearch` should empty a two-row grid, record the message and leave focus on the field.